In durable mode, a change to the archive can return success before its header is on the device. A power cut right after that can lose a change that was reported as done, or leave the header pointing at version places a later change has already overwritten. A change that returns 0 should survive a power cut.

Today `commit` encodes the new header into the other record place (`target = 1 - m_activeRecord`) and hands it to `m_file.writeAt(0, header, kHeaderSize)`. If that write returns RC_OK, the change counts. Data and versions are already flushed before the record points at them, but the header write itself is never flushed. So in durable mode the caller gets 0 while the header may still sit in a cache. The next change may then reuse the version places the new header no longer points to and overwrite them. After a power cut the old header could come back pointing at clobbered data.

The fix is to call `m_file.sync()` after a successful header write when `m_durable` is set, and to let a sync failure take the same rollback path as a failed write. That path re-encodes the previous header from `m_rec` and `m_otherRec`. I'd rather not add a separate flush at the start of the next commit, because then returning 0 would still not mean the change is on the device. Non-durable mode keeps skipping the flush.

The comments on `setDurable` and on invariant W4 need to describe this guarantee. A test should inject a sync failure and check that the header is rolled back and the call returns nonzero.